The slideshow tests can check whether one named file exists, but they cannot see everything in a folder. Now that settings are read without a temporary file, tests need to confirm that showing the window leaves nothing new behind in the library folder, whatever its name.

The support code has `FileExists`, which answers for a single path. That is the wrong tool for proving that no stray file appeared, because a leftover could have any name. What I want instead is the full list of entries in a folder, so a test can compare the list before and after `CallShowWindow` and the comparison breaks on any addition. I will add a helper beside `FileExists` that walks the folder with `FindFirstFileA` and `FindNextFileA` on `folder\*`, collects `cFileName`, and closes the search handle. I keep "." and ".." rather than filtering them out. They cost nothing in a before-and-after comparison, and the header comment says they are included.

The order in which the find calls return entries is not something I want to depend on. I sort the names so that two listings of the same folder always compare equal, which means adding `<algorithm>`. If the folder is missing or the search fails, the helper returns an empty list and does not try to close an invalid handle. The declaration goes in the support header, near `FileExists`. The slideshow test that uses it should probably take a listing of the library folder before the window is shown and check that it is unchanged after the empty-list run.